The terminal model can lose track of its own cursor and leave it off the screen. Two paths do it. One is a single shift (ESC N or ESC O) followed by a C1 control written in UTF-8. The other is a cursor saved low on a tall screen and restored after the screen has been made shorter. Once that happens, a position report (CSI 6n) can name a cell that does not exist. A later change of width, whose reflow starts from the cursor's row, can also leave the buffer larger than the scroll-back capacity allows.

The cursor must stay on the screen through any stream and any resize, and the direct-write path and the parser must agree on where it is. The fix needs tests that pin this down.

The randomized tests drive `EmuladorTerminalModelo` with streams from `Generador`: marks, wide characters, malformed UTF-8 and escape sequences. After each read they check the cells. The generator rarely produces the sequences that move the cursor without the model noticing: a single shift before a C1 control, tab-stop setting and clearing, cursor saves followed by restores. The existing test also never resizes the screen in the middle of a stream, and a resize is where a stale cursor row does damage, because the reflow reads that row.

The root of the single-shift case is in the reader that works out widths for direct writing. It guarded its C1 detection with `!unSolo`. After ESC N or ESC O, a UTF-8 C1 such as C2 9B was therefore not recognized. The parser, however, prints it as a glyph of width -1, so the two stopped agreeing on the column. I plan to let the C1 check apply after a shift too: the control is kept from the parser and printed by nobody, as xterm does, and the shift waits for the next character. The saved-cursor case needs the restore to clamp to the current screen; that path in the model still needs a look.

In the tests, I add the new sequences behind a constructor flag on `Generador` that defaults to false. Changing the generator outright would change every stream the existing seeds produce and quietly alter the test that already passes. With the flag on, `pieza` diverts roughly a quarter of its pieces to `cursor`. That function emits single shifts before one to three UTF-8 C1 controls, followed by something that reads the column or by nothing: ESC H, CSI g variants, CSI 6n, tab, text or CSI I/Z. It also emits saves after a CUP placed low, restores, tab-stop work, and wide characters near the right margin.

The random test uses seeds offset from `semillaBase()`. It builds screens from 1x1 up, with scroll-back capacity from 0 and sometimes direct writing turned off. It feeds the stream in mixed chunk sizes and often resizes, mostly one dimension at a time, as when a window's edge is dragged. Each read's CPR answers are collected from `salida` and matched with a pattern that also accepts negative numbers, so a wrong report shows up instead of being silently skipped. The test asserts the reported position is within `filas()`×`columnas()`, calls `revisar`, and checks that `lineasHistorial()` does not exceed `capacidadHistorial()`.

Random streams make failures hard to read, so I also pin the known shapes as parameterized cases. Each runs in direct and parser mode, fed whole and byte by byte. For the shift cases I know the exact answer. "abcde", a shift and C2 9B, then "f" must report column 7 and leave "abcdefab" on the first row, meaning the control takes no cell. For the restore cases, where a save at row 32 or 35 of 40 is followed by shrinking to 14 rows, the exact cursor depends on clamping. There I only require that the report matches `cursor()` and stays on screen.

Each case then narrows the screen, shrinks it, restores its size and writes more. The cursor has to survive a reflow in both directions, and the buffer has to stay within capacity at every step.